The test that covers a settings file whose audio setup holds the patch text that hung the framework's XML parser does not read a real file. It builds that settings file in code at run time, wrapping the reproducer patch bytes in hand-written markup. That means the case is not a file on disk like the other reproducers, and it cannot be fed to the fuzzer or replayed on its own. I want the case kept as a saved settings-file reproducer, invalid UTF-8 included, and the helper that builds it gone.

Right now `parserHangInsideAValue` calls `withRawValue ("audioSetup", ...)`. That helper writes an XML declaration and a `PROPERTIES` element by hand. It escapes only `&`, `<`, `>` and `"` in the value and copies every other byte unchanged, so invalid UTF-8 survives. It then adds a `windowX` entry of `120`. The result is a settings file whose `audioSetup` value is the bytes of `patch-file/reproducer-patch-xml-hang.lwtp`. This works, but the input exists only inside test code. Every other reproducer comes from `corpusFile`, which reads from tests/fuzz/corpus. So this one case can't be replayed by the settings fuzzer or inspected as a file.

The plan is to save those exact bytes once as `settings-file/reproducer-app-settings-parser-hang-in-value.settings` and have `parserHangInsideAValue` return `corpusFile` of that path. `withRawValue` then has no callers and can be deleted. Generating the file at run time is no better: the reproducer is meant to be a fixed byte sequence, and keeping the generator means keeping its escaping rules in sync with the framework's reader. The saved file must keep the invalid UTF-8 and the attribute escaping exactly as the generator produced them. If it were re-saved through an editor or the XML writer, it could be normalised and might no longer reach the looping parse.

I'll also update the comments. The `notXml` comment should say the framework gives up on that markup as a value and loops when it is the whole settings file. The `parserHangInsideAValue` comment should say the value includes invalid UTF-8. The new corpus file has to be added next to the existing settings-file reproducers, and I still need to check that nothing else used `withRawValue`. The test should still show that loading this file completes without hanging and that the audio setup value is rejected or ignored, not parsed until it loops.